Several command files each carry their own private copy of the same routine that walks the event or resource list and collects its valid codes. The code-info neighbour stepping should use one shared version, so list handling stays consistent across commands and is maintained in one place.

In this file, an anonymous-namespace `listOf` treats `list[0]` as the entry count, caps it at `MaxCodes` with `std::min`, walks indices 1 to that count, and keeps only codes that pass `validCode`. `codeInfoNeighbour` uses it to find `c` among codes of the same kind (events or resources) and step from there. Other command files hold near-identical copies. Some use `std::clamp` to 0..`MaxCodes` instead of `std::min`, but with a negative count the loop from 1 never runs, so the results match. I will drop the local copy and call the shared helper declared in `commands/commandsupport.h`. This is probably the same helper the other command files are moving to, and I still need to check that it keeps the same bounds and validity filter.

`codeInfoNeighbour` itself keeps its early returns: it gives back `c` when the code is invalid or not found in the list. A test should pin down three things. Stepping should skip invalid entries in the list. The count should be capped at `MaxCodes`. And an unlisted or invalid code should come back unchanged.